The extraction modes take their inputs as little functions that are called when the run starts, not as plain values. On the command line, in the tests and in the benchmark, every fixed string, list or flag has to be wrapped in a lambda just to build a mode. The option-handling code also builds and runs the mode itself, with its own throwaway "in progress" flag. I want modes built directly from plain values. The command line should only turn its parsed options into a mode and leave running it to the caller, so every front end runs modes the same way.

Today the anonymous-namespace helper modeFor reads the mode option and builds the matching mode. For containing and not-containing it captures the text. For numbers it captures the list. For between it captures start, end and the two include flags, where each flag is true unless its no-include option is set. For text-set it captures the set values with empty entries dropped. Each captured value is then handed over as a lambda that just returns it. Anything else gives AllLinesMode. The public runSelectedMode then makes a local inProgress flag, constructs an ExtractionRun over the environment and runs the mode. The lambdas add nothing on the command line, because the values are fixed once parsing is done.

The engine is moving to modes that store their inputs. TextFilterMode and LineNumberMode take a QString, BetweenMode::Inputs holds plain strings and bools, and TextSetMode takes a QStringList. So modeFor passes the values straight in. The old run path is also going away in favour of the job-based engine, and the surrounding CLI code is being reworked around it. It makes more sense to export modeFor and drop runSelectedMode than to keep a second runner in this file. I could have kept runSelectedMode as a thin wrapper over the new job. But then the file would own run state, such as that inProgress flag, that belongs to whoever drives the run. Building the mode and running it are separate concerns.

The behaviour of parsing must not drift. valueOf still takes the last value given, or an empty string. The text-set list still drops empty texts, because its dialog accepts none. The include flags keep their default of true. The default case still yields AllLinesMode. One thing is lost with stored values: a test can no longer change a captured string and reuse the same mode. The numbers test that cleared its input to reuse a mode now needs a fresh LineNumberMode built with an empty string.

Other code has to follow. modeFor needs a declaration in the mode-options header in place of runSelectedMode. runCommandLine then has to build the mode and run it through the extraction job, and that part still needs a look. The test helpers for textSet and between become simpler. The benchmark loses its processEvents pump, since the onStart and beforeLine hooks were tied to the lambda inputs. I should check whether any other caller relied on those hooks or on reading inputs lazily.

Tests should pin down a few behaviours. An empty LineNumberMode over a file ends with MissingInput, shows "Fill out text to use to extract lines." and leaves the table at StartUp. Between with include false excludes its bounding lines. A CLI run with text-set values that include an empty one behaves as if the empty one were absent. Each mode option maps to the right mode, with AllLinesMode when none is given.